The kb tool's frame listing shows only each frame's id, type, creation time, data size and connect count. It does not show which frames it links to or what it contains. The SQLite and PostgreSQL stores are also read by two separate code paths. I want one listing that includes links and content and works the same for either store.

At present the tool prints frames twice. PrintFrames opens the SQLite file read-only and steps a statement over "Freims". PrintServerFrames runs the same SQL through a TPgProvider and unpacks variant rows by hand. Adding links and content to both copies would duplicate the work, so I want each provider to hand out a frame-rows reader for its own database. TADOProvider gets a pure virtual FrameRows, and the listing takes that reader. In TPgProvider I build the reader lazily with ServerFrameRows(*this) and keep it in a unique_ptr member. It is created on first call and lives as long as the provider, so repeated calls return the same object. TSQLiteProvider does the same with SQLiteFrameRows over its database handle.

Because FrameRows is pure virtual, every other TADOProvider subclass must now implement it, and I still need to check which ones exist. The header already has the include and the member. A test should check that two calls return the same reader. It should also check that the printed row has comma-separated links and an empty Data field when a frame has no data.